Reading a frame from the server is handled separately in each place that does it, for example when a daemon socket becomes ready and when a subscription socket is read. Each site maps EOF and receive failures to error codes and messages in its own way. These cases should behave the same everywhere, with one place to maintain the logic.

Right now confd_fd_ready calls confd_wire::read_frame itself. When the server has closed the socket, it records CONFD_ERR_OS with "the database closed the socket" and returns CONFD_EOF. On any other nonzero result it records "receive failed" with strerror(errno), and that call returns whatever set_err returns. cdb_read_subscription_socket2 repeats the same pattern and differs only in the close message. I'm adding a shared confd_client::read_reply(fd, frame, closed). It returns CONFD_OK, CONFD_EOF with the given close text recorded, or CONFD_ERR. Its default text matches the one confd_fd_ready uses now, so this call site doesn't need to pass an argument.

After the switch, confd_fd_ready returns rc unchanged whenever it isn't CONFD_OK. On an ordinary receive failure the caller should see CONFD_ERR, which is probably what set_err returned before. That needs a check. A test should close the server end and assert that confd_fd_ready returns CONFD_EOF and that the recorded error text is unchanged. A second test should force a receive error and check that CONFD_ERR and the OS error are recorded.